The enemy count and the crosser and bonus timers live outside the game scene, as file-level state that every scene shares and that carries over from one test to the next. Every test fixture has to zero them by hand, clear the scene and tidy the player, or a test's result depends on what ran before it. These values belong to a single game. Each scene should own its own count and timers and start from a known state, with no manual resetting in the tests. Game behaviour must not change: a new game still zeroes the count and keeps the timers.

Today `spawn_enemies` and `spawn_bonus` read and write three values that sit beside the scene rather than in it: `enemy_count`, `next_crosser_time` and `next_bonus_time`. The tests reach them by name, which is probably why several fixtures include the spawning header. Each fixture's SetUp resets them: zero count, zero crosser timer, and a bonus timer of 1000000 or 0. Some also reset `player.next_fire_time`, call `game.clear()`, and null `player.strip` in TearDown. That boilerplate is there because the state outlives the fixture.

The cause is ownership. A value that one game's spawning logic updates every frame belongs to that game, not to a translation unit. While it stays global, two scenes cannot coexist cleanly, and any fixture that forgets a reset inherits the last test's crosser schedule or enemy quota. I want the three values to be members of the game scene, reached as `game.enemy_count`, `game.next_crosser_time` and `game.next_bonus_time`. The spawning functions already take the scene as a parameter, so they can read the members directly.

I could instead keep the globals and add a single "reset spawning state" helper for fixtures to call. That still leaves shared state and still depends on every fixture remembering to call it. Grouping the three values into their own struct held by the scene is also possible, but it adds a name and buys nothing, since callers already hold the scene. Plain members are the smallest honest change.

The semantics must survive the move. `reset_game` zeroes the enemy count but keeps both timers. The reset test sets them to 5555 and 6666 and expects them unchanged afterwards, so the reset must not touch them. The unset-timer test relies on the timers being 0 until first set, so the crosser and bonus members probably need to default to 0 on a fresh scene. The fire gate in `player.next_fire_time` also runs on across games. The measurement fixture's `start_game` therefore still has to zero it, and deserves a comment saying why. Whether `start_game` can drop its `game.clear()` and count reset depends on how that fixture gets a fresh scene, which still needs a look.

Other code follows from this. The shared game fixture's SetUp shrinks to setting the bonus timer far away, setting the frame time and calling `reset_game`. It no longer needs the spawning header, and its TearDown can stop nulling `player.strip`. The gui-side fixture now owns a `game_scene game` and binds `player` as a reference to `game.player`. Its static helper `nearest_chaser`, and the measurement fixture's `aim_at_nearest_chaser`, cannot see a member scene, so they become const member functions. The game-scene test file drops its extra fixture include. Every assignment and assertion across the enemy, timer-wrap and scene tests moves to the `game.` prefix.

The tests should pin down the behaviour that survives the move. The chaser quota should grow by one per frame up to the score-based cap and end with the scene's count equal to it. A crosser should arrive above 500 points, leave the count alone, and set the scene's timer to the current clock plus 30000. The bonus timer should advance by 10000. A reset should zero the count and keep both timers.